With congestion control on (-c), a receiver whose peer goes quiet, or whose path's round trip is longer than the learnt time, asks for everything on its way again each time the learnt time passes. The timer never backs off, so a silent peer gets the whole window again and again, and replies to repeated requests can spoil the round-trip estimate on long paths. Each update also walks the whole window. I want a quiet peer to get only a small, backed-off trickle of requests, a long path's first replies to still measure its round trip, tail losses still recovered, and updates that cost no window scan.

Today a slot in the cc window has three flags (arrived, asked for once only, on its way), plus the time it was last asked for and the Path tag of that request. A fragment counts as lost in two ways. One is the QUIC way: something asked for after it has arrived, and 9/8 of the round trip has passed. The other is by time: the learnt time (smoothed + 4 x deviation, no upper bound) has passed since it was asked for and since anything arrived. That second rule is the trouble. On silence every fragment on its way goes lost at once, so the budget refills with the whole window each learnt time, and nothing backs off. On a path longer than the learnt time, the first fragments get asked for again before their replies come. A reply then answers an unknown request, so its timing cannot be trusted.

I'll drop the timeout as a per-fragment loss rule and make it a round of silence instead. When nothing arrives for the learnt time, a round asks for one fragment that was never asked for. Only when none is left in the window, at the end of a file or with the window at its limit, does it take what is on its way as lost by time. Each round doubles the learnt time until something arrives. Before the first measure the learnt time is a second. I'll add a fourth flag marking a slot's reply as a measure. It is set when the request the reply answers is known, and cleared for a fragment asked for again by time alone. So an ambiguous reply never feeds the estimate.

To stop scanning the window, I'll keep the missing fragments in lists in TCcDesc: never asked, on the way, lost. Every change of flag has to move the slot between lists. Tests should pin down a silent peer getting one request per round with doubling gaps, and a tail loss recovered either by later fragments or by one round. They should also check that a path longer than a second still yields round-trip samples, and that a time-retried reply is not one.